Pressing C on an automation arm strip lights it for 90 ms, but the timer that puts the light out does not belong to the strip. Each click leaves a separate pending callback that can still fire after the strip is deleted, for example when the panel closes or the editor goes away. It may also linger until the process ends. The flash should belong to the strip: its end should come from the strip's own timing, and deleting a strip mid-flash should leave nothing that runs later. Every click should still get its full 90 ms, and the light should still go out reliably.

Right now flashClear sets the C toggle, calls onClear, and then calls endClearFlashAt. That function hands a lambda to juce::Timer::callAfterDelay. The lambda holds a SafePointer to the strip and the due time. When it fires, it returns if the strip is gone. If it fires early, which JUCE 7's timer thread can do when a second flash starts while one is pending, it reschedules itself; otherwise it clears the toggle. So every click creates a free-standing callback that outlives the strip. The SafePointer stops it touching a dead strip, but it still runs later and lives on its own. There is also an ordering hazard: onClear runs before endClearFlashAt. If the owner deletes the strip in its handler, endClearFlashAt is then called on a deleted object.

I'll make the strip a private juce::Timer and keep a deque of flash end times, earliest first, so each click keeps its own 90 ms. flashClear pushes an end time and starts the timer only if it isn't already running, since a pending flash already has an earlier end. It calls onClear last. timerCallback pops every end that is due, puts the light out, and restarts the timer for the next end or stops it. If the timer fires early, nothing is due yet, so it just waits out the rest. The destructor calls stopTimer. Keeping callAfterDelay with a SafePointer, which is what exists, is the alternative I'm rejecting, because the callback still outlives the strip.

For the test I need to watch the strip's own timer. timerCallback becomes protected, and a WatchedStrip subclass counts its runs into an int owned by the fixture. The fixture builds it with style 2 and the row layout, probably the same layout as the old literal 1.

The test first checks that a flash actually ends on the strip's own timer, with at least one run. It then clicks again, waits 10 ms, and asserts the light is still on. If it isn't, a slow machine missed the window, and the test should say so rather than pass vacuously. Then it deletes the strip and runs the loop for three flash lengths. The run count must not change, and clears should total two.